Today only Ctrl-C counts as cancelling a command. A stopped service (SIGTERM) or a closed terminal (SIGHUP) should also cancel the running job cleanly and exit with the status a shell reports for that signal. Summaries and notes should still call these "cancelled", not "failed".

Right now the header has a single cancelled status, kExitInterrupted at 130. Callers compare against it directly: the flash command adds its "write cancelled" note only when the status equals 130, and the console target's ResultName maps 130 to "cancelled". The interrupt handler now also catches SIGTERM and SIGHUP, and InterruptExitStatus returns 128 plus the signal number, so such a run ends with 143 or 129. Under the current checks that run would show up as a failure, which is wrong. I'm adding kExitHangUp = 129 and kExitTerminated = 143 next to kExitInterrupted, plus an inline IsCancelledStatus that accepts all three. One predicate keeps every caller in agreement. Repeating the three-way comparison at each site would drift over time.

Every place that compares with kExitInterrupted needs switching. The flash command and ResultName do, and probably other commands and ExitStatusFor too, which I still have to check. A test should confirm that 129, 130 and 143 count as cancelled and that 0, 1 and 2 do not. It should also check that a SIGTERM or SIGHUP during a job gives the matching status and prints "cancelled".